Results that may stop partway still carry transitional duplicate fields. BalanceCurve has its own problem text and a separate complete flag. Other result types keep older failed/failure and ok() spellings. Every reader has now moved to complete() and problem. Remove the duplicate spellings so each partial result states its outcome in exactly one way.

BalanceCurve keeps its own QString problem and a bool complete that must always equal problem.isEmpty(). The only thing that keeps the two in step is a file-local stop() helper in the curve's source, which sets both. CopyOutcome, TradeTable, PeriodAnalysis and BalanceChart derive from PartialResultWithFailure, which mirrors failed/failure after every stop(). CopyOutcome also offers ok(). The comments say these exist only for readers not yet moved to complete()/problem. Keeping them means the same state lives in two places, and those places can drift apart.

I make BalanceCurve derive from PartialResult directly and drop its fields. The local stop() helper goes, and the two call sites become curve.stop(...). That keeps the existing behaviour, since each call site returns or breaks right after the stop, so at most one reason is ever set. I delete PartialResultWithFailure and switch the four structs to PartialResult. The test that checked copied.failure now checks copied.problem. Any remaining use of .complete as a field, failed, failure or ok() will break the build, so the compiler finds them. A test should pin down two curve cases. With a bad initial balance, points is empty, complete() is false, and problem names the text. With a bad profit mid-list, the earlier points are kept.